Loading a large PNG cannot be stopped once its decode has begun. A caller that asks to cancel a load through LoadOptions::cancel, for example because the user has moved on to another picture, has to wait for every row of a huge image to be decoded. PNG decodes should stop promptly when cancellation is requested and report the load as interrupted, the way JPEG decodes are meant to.

Today decode_png takes only the stream. It sets up a libspng context, then loops over spng_get_row_info and spng_decode_row, blending each RGBA row into the 8-bit picture until the last row. Nothing in that loop looks at any outside flag, so a 100-megapixel 16-bit file runs to the end no matter what the caller wants. The JPEG side gets the same kind of check in its progress_monitor callback. decode_picture now passes a cancel pointer to both decoders, so I give decode_png a `const std::atomic<bool>* cancel` that defaults to nullptr. That way the span overload and existing callers keep working.

The natural place for the check is the top of the row loop, before each row is fetched. A row is a small bounded piece of work, so the response stays quick without per-byte polling, and no libspng callback is needed. When `cancelled(cancel)` is true I return PictureOutcome::interrupted with no picture. The header comment has to list interrupted among the outcomes. While here, I'm also recording why Adler-32 stays checked: libspng stops reading once the last row is decoded, so the last data chunk's CRC is never read, and the Adler-32 at its end is the only check of that chunk's bytes. A test should set the flag before the decode and expect interrupted. It should also check that a null or false flag still decodes the file fully.